If a commit is cut off partway, for example when the process ends, the file is left in the "being written" state and needs a repair. The next open should instead undo the interrupted commit automatically and return the file to its last consistent state.

Today a commit marks the file state as 1, writes the changed pages in ascending order, and then marks it state 2. If the process dies between those steps, the next open finds state 1 and can only report that a repair is needed. On the page manager side, the plan is to save the bytes a commit may overwrite before its first write. That means the header, the changed pages other than newly allocated ones, the pages to free, and the PFS and EAM pages. The journal is cleared once the commit completes. What remains is to replay that journal when the file is opened.

In TABSDiskFile::Open, after the header is located and locked, and before the header bytes are read, I call TABSCommitJournal::RollBack(file_, base_offset_). Doing it under the header lock and before the read means the header that gets parsed is already the restored one. I skip the rollback for read-only opens, since they cannot write the old bytes back, so such a file probably still shows state 1 as before. The check has to happen at open rather than later in the page manager, because the header's state and counters decide how the rest of open behaves. Tests should cover three cases. A journal left by a killed commit is rolled back, after which the file reads as consistent with the old pages. An absent or cleared journal changes nothing. A read-only open leaves the journal in place.